The Dovecot test support keeps its own temporary-folder class and file read/write helpers under dovecot/temp_folder.h. Meanwhile the MIME save tests roll yet another variant, with a random directory name, manual cleanup and private ReadFile/WriteFile functions. So there are two or three ways to make a scratch folder and read or write a file in tests, and they behave slightly differently. I want every test and the POP3 benchmark to use the one shared test-files facility that already exists. The Dovecot server, its environment and the benchmark should behave as before, and setup failures should still be reported clearly.

Right now DovecotServer holds a TempFolder created through TempFolder::Create("zendrel-dovecot", reason). That factory returns an optional and fills in the reason string when it fails. The server writes its users file, dovecot.conf and delivered drafts with WriteFileBytes, and reads startup.out and dovecot.log with ReadFileBytes. The DovecotEnvironment, the saved-parts fixture and the benchmark follow the same pattern. The MIME SavePartTest fixture builds its own directory from std::random_device, removes it in TearDown and has its own stream helpers.

The shared facility lives in the test_files.h header: testing::TemporaryFolder, which builds the folder in its constructor and reports success through Created(), plus testing::ReadBytes and testing::WriteBytes. I am moving DovecotServer onto it. The header include changes, and the folder_ member and the private constructor now take testing::TemporaryFolder. The constructor still moves the folder in and still calls folder_.Keep() when ZENDREL_KEEP_DOVECOT is set, so the new type needs to offer Keep(), Path() and move construction. I still need to confirm that in test_files.h. In Start, the folder becomes a local value passed by std::move into the server rather than an optional I dereference. Every file access in PrepareFolders, WriteConfiguration, StartupOutput, Deliver and Log switches to the shared helpers, and each keeps its existing error text.

One behaviour changes: the constructor does not hand back a reason, so I lose whatever detail TempFolder::Create used to put in the message. Start therefore sets reason to "cannot create a temporary folder for the server" itself. The environment sets a similar message for the messages folder and returns early before trying MakeTestMessages. I could have kept the old factory as a thin wrapper over the new class to preserve that detail. That would leave two names for one concept, which is the very thing I want to end, and a fixed message is enough to explain why a suite is skipped.

The callers change along with it. The environment and the saved-parts fixture keep std::optional<testing::TemporaryFolder> but fill it with emplace and then check Created(). The fixture does this inside an ASSERT_TRUE. The benchmark holds a const local folder, which probably only needs to live through delivery because Deliver copies the message into the server's own maildir. SavePartTest drops its random naming, TearDown, ReadFile and WriteFile, and asserts Created() in SetUp. It now checks the result of WriteBytes when seeding "old content", so a failed seed no longer goes unnoticed. After all this, nothing should still include dovecot/temp_folder.h, and the old header and its source can go. Build files may still list them and need a look.

The existing suites are the real check. The Dovecot tests should still start the server, deliver messages and read back originals, and SavePartTest should still find exactly the expected entries, with no temporary file left behind. Where the shared helpers are not covered already, it is worth a small test that a TemporaryFolder is removed on destruction unless Keep() was called, and that ReadBytes of a missing file returns empty. DeliverFile and the benchmark depend on that empty result to detect a missing message.